Writing a file "whole or not at all" today only works when the entire contents already sit in one byte array. Large outputs, such as big BMP sheets, must be fully built in memory first. Streaming writes should get the same guarantee, and errors should be reported as the right kind.

Today writeFileWhole hands one QByteArray to QSaveFile. When the open fails, it guesses the error kind from whether the folder exists or the path is a directory. Any failure during write or commit is reported as DiskFull, whatever really happened. Callers that produce data piece by piece, as writeBmp probably does, have to assemble everything before writing. I want a non-copyable writer class in the header, since it owns a file descriptor. It writes to a hidden temporary file beside the target and renames it over the target on commit(). If it is destroyed before commit(), it closes and unlinks the temporary file, so the target stays as it was. writeFileWhole then becomes a thin wrapper around it.

I use plain open, write and rename rather than QSaveFile because I can map errno directly: ENOENT and ENOTDIR mean path not found; ENOSPC, EDQUOT and EFBIG mean disk full; anything else means permission denied. I also avoid forcing a flush to disk for each file, since a batch of thousands would wait on the disk. A few edge cases need care. Temporary names can collide, so creation retries with O_EXCL. A write can be interrupted (EINTR) or return zero. A target that is a folder is refused up front. Tests should check three things. A writer dropped without commit leaves the old file and no temporary file behind. Each errno case maps to the right error kind. A committed file holds exactly the bytes that were written.